The main window decides the socket has closed by comparing the report's message text with "Socket Closed". Any change to that wording would leave the window open after the connection drops. The close should be recognised from the socket's own state, not from its text. The test should prove this with a real close.

Today Tchat::sockInfo checks whether msg equals "Socket Closed". If it does, it drains the dispatcher and closes the window. The test socketClosedClosesTheWindow fakes this by calling sockInfo itself with siClose and that exact string. So the test only proves that the string comparison works, not that a real close reaches the window. I am changing sockInfo to ask the sender for its lastReport() and to compare that with TSockReport::SocketClosed. The message text is then ignored, so the parameter loses its name. The socket side probably needs that report kind and accessor, and I will check how TSock records it.

In the test, both hand-made reports become chat->sock->Close(). That runs the real path: the socket reports its own close, and the window reacts. The test should pin three things. The earlier WSAECONNRESET error does not close the window. The first Close closes it exactly once and opens no message boxes. A second Close adds nothing more, so closed.size() stays 1.